Directory searches by the emulated program, such as FindFirstFile with patterns like "*.txt", "FILE?.DAT" or "*.*", do not pick entries the way Windows does. Names should be matched against search patterns under Windows rules, with case ignored, so that programs enumerating files see the entries they expect.

This header already gathers path helpers: EqualsIgnoreCase, ToLinuxPath and ToWindowsPath, all working on Latin-1 text. Pattern matching for searches belongs beside them, so I am declaring MatchesFindPattern(pattern, name) here and putting the Windows rules in its comment. A plain glob matcher such as fnmatch is not enough. Windows ignores case. "?" may match nothing when it stands before a "." or at the end of the name. "*." selects names that have no dot. A "." that comes before "*" or "?", or that ends the pattern, also matches the end of a name with no dot, which is why "*.*" matches every name. Case has to be folded over Latin-1, not only ASCII, in the same way EqualsIgnoreCase does.

The file-search code probably pulls in this header; it now includes the filesystem header next to files.h, so it will call the matcher there. Tests should cover "*.*" on a name with no dot, "*." against "a" and "a.b", "?" at the end and before a dot, mixed case including Latin-1 letters, and backtracking over several "*".